The value indicator's paint statistics lump two kinds of paint into one count, so a test cannot say directly whether a value change repainted only the value box or the whole body. The value box also reformats the value text on every paint, even when nothing changed. Wanted: separate body and value paint counts in the public statistics, and value painting that reformats only when the separators actually changed.

Today TInsValueInd keeps a single paintCount_ that both its own paintEvent and the value box's paint callback increment. Only the body adds to paintedArea_. The test infers "one paint, and it was the value box's" from a count of 1 and an area of 0. That works, but only indirectly. I want two counters on the indicator: bodyPaints_ with bodyArea_ for the whole widget, and valuePaints_ for the box. The public accessors become BodyPaintCount, BodyPaintedArea and ValuePaintCount, and ResetPaintStats zeroes all three. The test then asserts one value paint, zero body paints and zero body area, and after setting an equal value it checks that the value paint count is still 1. The inner box widget has its own paints/area fields that nothing reads, so I drop them and discard the event argument.

PaintValue calls RefreshTexts on every paint so that a separator change is picked up. That recomputes digitText_, valueText_ and position_ on every repaint. Instead I call EnsureTextsCurrent, which runs RefreshTexts only when the current FormatSettings decimal or thousand separator differs from the separators the value text was made with. For that to hold, RefreshTexts and ValueChanged must both record textDecimal_ and textThousand_. The starting zeros force one refresh on the first paint unless ValueChanged or RefreshTexts has already recorded the separators. While I am at it, UpdateHint should set the tooltip only when the text differs.